The kinship summary's permutation p-values for the regression slope b and for the first distance class F(1) are only checked against other runs of the same code, never against an exact reference. The worked example has just five individuals, so all 120 arrangements of their positions can be listed and the exact p-values written down. We want a test that enumerates every arrangement, counts it the way the summary does, and pins those p-values (about 0.3967, 0.6198, 0.9008 and 0.2066). That gives the permutation machinery a fixed, hand-checkable anchor.

The tests in this file already compare each permutation's b and Sp against a direct fit on the permuted positions, using DirectSlope on the WorkedExample workspace. That shows each replicate is computed correctly. It does not show that the tail counts and the p-value formula produce the right numbers. With five positions the whole permutation space is small, so I can do the enumeration myself with std::next_permutation, starting from the identity so the observed arrangement is one of the replicates. For each arrangement I compute b through DirectSlope over the full distance range (0 to INFINITY) and a class-1 mean. The class-1 mean averages the numerator over weight from KinshipTerms::PairSums for pairs whose permuted distance is at most 1.5, using the Loiselle estimator on loci 0 and 1.

The p-values follow the convention in which the observed value counts once more: (count + 1) / 121. The 120 replicates include the identity, so the count already contains the observed arrangement once, and the +1 adds it again. That matches the expected values: 0.3967 × 121 is about 48, so 47 arrangements reach or exceed the observed b. Ties matter here because many arrangements give identical distances. I compare with a 1e-9 slack in both directions, so an arrangement equal to the observed value counts as both above and below. That is why p_upper and p_lower sum to more than one.

The test asserts the replicate count is exactly 120, so a broken enumeration fails loudly. It then checks the four p-values to within 5e-5, which matches the four-decimal rounding of the reference numbers but still loose enough for floating-point noise. A named table of cases keeps failure messages readable. No library code has to change. The test only pins the reference values that the engine's own permutation summary should reproduce.